The paste-by-format menu's bitmap item does not work for pictures copied from other programs. Today, asking the clipboard for device-independent bitmap data returns nothing unless raw bytes in that exact registered format are present, so a picture offered as an ordinary image is lost. Pasting such a picture should place it on the page as an illustration of its own size.

Right now GetData treats kClipboardDIB like any other registered format. It maps the format to its Windows mime type and returns the bytes only if the clipboard's QMimeData carries that exact type. A picture copied elsewhere usually reaches Qt only as image data, so the bitmap paste tool gets an empty array even though a picture is there. The fix belongs here rather than in each reader. For kClipboardDIB I pull the QImage through hasImage and imageData, wrap it with PixelBuffer::FromImage, and encode it with EncodeBitmapFile. I expect every bitmap reader to accept a bitmap file as device-independent bitmap data, but that is worth confirming.

I use 24 bits and drop alpha, because the classic bitmap clipboard formats carried no alpha. A missing clipboard, no image, or a null image yields an empty array, matching the "empty when absent" contract, and the header comment should say what kClipboardDIB now returns. A test should copy a solid picture with QClipboard::setImage, check that the bitmap item is enabled and that text, metafile and OLE are not, trigger the bitmap item, and find a non-empty illustration on the page.